The drainage report misses water that enters a basin from the outlet ring, the ring of cells just inside the frame. Only frame-ring cells that point inward are counted. A basin fed by an outlet-ring cell is therefore reported as complete and the page says no water enters. The report should list these places separately from the frame ones, in both summary.json and the page, and count them towards the inflow total.

Several kinds of corrupt output are also accepted or mishandled when they should be refused with a named message:
- basin numbers that cannot index the outlet list, such as -9999 inside the area or 0
- a basin number on the frame ring
- absurdly long values or lines
- tokens like "+-5"
- an outlet listed twice

Basins of equal size should come in a fixed order.

Today `groupInflow` files each inflow place under its basin and then its `Edge`. `placesText` names only the edge and the column or row range. That is enough while inflow means "a frame cell pointing into the area". It is not enough once the outlet ring counts too. A cell at row 1 that flows south into a basin brings in water from outside just as surely. Without it, the twin-basin case (a 9 x 10 flat area where [1][5] drains into [2][5]) would end up saying "No water enters", which is wrong.

I want each inflow record to carry a `Ring`, either frame or outlet. In the JSON it shows as a "ring" field after "edge". Grouping then keys on the pair of edge and ring. I keep `perEdge` counting both rings together, so the headline count covers every entry place: eight cells in the existing scenario instead of five. `edgeNames` should merge the rings, so the advice about which way the area must grow stays "north and west". The place list goes edge by edge, frame before outlet, and the outlet entries are marked "outlet ring". I could instead fold outlet places into the edge lists, but then a reader could not tell row 0 from row 1. Keeping the rings apart is cheap. How the corner cells of the outlet ring are assigned to an edge still needs a look where the places are gathered.

The same work exposes how trusting the readers are. A `riverNum.bin` value is used to look up the outlet list. -9999 in the interior, or 0, falls outside "basins 1 to N". That must be caught with the row and column named, like the existing out-of-range message. On the frame ring drainPrep always writes -9999, so any basin number there means the file is not drainPrep's, and the message should say so.

The ASCII grid reader should stop at more than 100 characters per value, in rows and in the header alike, instead of swallowing a million-digit token. Whole-number parsing has to reject "+-5". The outlet list reader should cap lines at 200 characters. It should also insist that outlets follow one another strictly in row-major order, which catches a duplicate. Each failure must still leave no report directory or ".report" temporary behind, which the existing bad-input loop already checks.

Ordering of the largest basins needs a tie-break. When cell counts are equal, the lower `riverNum` comes first. Otherwise the order depends on whatever the sort does, and a fixture with two four-cell basins would flip unpredictably.

For tests I extend the big-basin scenario's expected `edgeInflow` block with the outlet-ring entries at row 1, columns 5–6, and row 4, column 1. The page text should show the new count and the mixed place list. I add small helpers to poke one int32 element of a binary grid and to replace the first value of an ASCII grid. Each new refusal then becomes one more entry in the bad-input table, with its exact message. A new fixture builds the twin basins and checks three things. The edge inflow holds a single outlet-ring entry for basin 1. The page marks that basin as not complete ("water enters across the north edge"). Equal-sized basins 1 and 2 appear in number order in both the JSON and the ranked table.